Key bindings can be lost for good. Saving rewrites the bindings file in place, so a save cut short by a crash or power loss leaves an empty or partial file. On the next start that file is read as "every action unbound", and that state is then saved back over it. A file holding no usable binding at all should be treated like a missing one: the default keys are used and written out. A save should replace the file completely or leave the old one untouched. A file named in a different letter case must still be the one that is read and replaced.

Today the `TKeys` constructor checks `FileExists(FileName)`. If the file is missing, it applies `SetDefaults()`, saves, and returns. If the file exists, it opens `DiskPath(FileName)`, falls back to defaults with a log line when the open fails, and otherwise hands the text to `ReadBindings`. `Bindings` start out all `KeyUnbound`, and `ReadBindings` returns nothing. So an empty file, a file of blank lines, or a file with no recognisable `NAME=code` line quietly leaves every action unbound. Saving goes through a local `WriteTextFile`, which opens an `ofstream` with `std::ios::trunc` and streams the text in. The old contents are gone the moment the stream opens, so an interruption leaves exactly the empty file that the reader then misreads.

Both halves need fixing. For reading, I will have `ReadBindings` return the number of lines it actually bound: lines whose name matches a `FileKey` and whose value passes `ParseCode`. Zero then means "not a bindings file". I count bound lines rather than testing for empty text because a file of line ends, or of junk such as `KP_FORWARD=W`, is just as useless. A line like `KP_FORWARD=-1` parses and counts, so a player who deliberately unbinds keys keeps them unbound. When the count is zero, I log it, clear `Bindings` back to unbound, and fall through to the same path as a missing file: `SetDefaults()` and `Save()`. That turns the constructor into one shared tail instead of an early return. The case where the file exists but cannot be opened keeps its current behaviour: defaults, no save, so a file that might be fine is not overwritten.

For writing, I will drop `WriteTextFile` and use `ReplaceFileSafely` on `DiskPath(FileName)`, pulling in `data/Extractor.h` for it. That helper probably writes a temporary file beside the target and moves it over, so either the whole new text lands or the old file stays. It still needs a look to confirm it reports failure before touching the original. Passing `DiskPath` keeps the replacement aimed at the file as it is actually named on disk, so a `KEYS.CFG` is replaced rather than joined by a second lowercase `keys.cfg`.

One existing test is affected. The row in `BindingOrderFillsPrimaryThenSecondary` with mismatched names contains no valid binding, so it would now read as missing and get defaults. I will add a valid line for another action, `KP_TASKLIST=9`, so it still checks that `KP_FORWARD` stays `{-1, -1}`.

New tests should pin three things. First, an empty file, a file of bare line ends, and a junk file each produce the default bindings text, both in memory and on disk. A file with only `KP_FORWARD=-1` must keep its unbound keys. Second, a save that cannot create its temporary file returns false and leaves the old contents intact; a directory placed at the temporary path forces this. Once that obstacle is gone, the save succeeds and leaves no temporary behind. Third, a file named in uppercase is read when the lowercase name is asked for, and saving updates that same file without creating another.